Several windows build their bold heading label by hand, each repeating the same few lines: make a QLabel, copy its font, set bold, apply it. The copies can drift apart. Window headings should come from one shared place, so they look the same and read more simply.

In FormTasarimGiris's constructor, the firm title (Degiskenler::Firma_Unvani) is shown as a QLabel parented to the form. It is made bold by copying its font, calling setBold(true) and setting the font back, then it is added to the vertical layout. EtiketFormatFRM and OutPutFormatFrm open with the same boilerplate. The EtiketFormatFRM copy does not even pass a parent to its label, which shows how the copies drift. I'll add a small helper next to Dugme_Satiri in DugmeSatiri, since that is already where shared dialog building pieces live. It takes the text and a parent and returns the bold QLabel.

Here I include DugmeSatiri.h and replace the five lines with one addWidget call. The label keeps `this` as its parent, so ownership does not change. The Baglanti description label after it is left as it is. The helper returns a plain QLabel*, so OutPutFormatFrm can still set its "Baslik" object name. A test should check that the first widget in the layout is a QLabel with the firm title and a bold font.